When two teachers have the same year file open, say from the staff room share, and both type marks and save, the second save can only overwrite the file or give up. Saying yes to the warning silently throws away the other teacher's marks. Saving should instead bring in the cells that were changed only in the file, keep this sheet's own edits, and show the taken cells in the sheet. Where both sides changed the same cell, the teacher should see which cells they are and choose whose value wins. Plain overwrite and cancel should stay available.

Today SaveSheet calls MayReplace before writing. MayReplace compares the file's DiskStamp with the one the document remembers. If the file was never read from or saved to by this sheet, it asks ConfirmOverwrite. If the stamp has changed, it only asks whether to overwrite. The document keeps just a stamp, not what the file contained, so it cannot tell which cells someone else changed. A yes throws their marks away and a no leaves the teacher stuck.

A three-way merge needs a base: the cells as this sheet last read or wrote them. So SetFileStamp has to carry the storage grid alongside the stamp. I set it in WriteSheetFile after a successful write, and in ShowSheetFileRead after AdoptRead. I place it after AdoptRead so it holds whichever way the grids arrived, from the aside read at startup or from a normal open. For a missing or unreadable file, only the stamp is kept, with no cells. SaveSheet keeps the foreign-file ConfirmOverwrite case. A changed stamp on the same path now goes to a separate path that reads the file and merges it.

That path has several ways out that must fall back to the old overwrite question, all but one with a reason added to the text. These are: no base cells, a read error, and a file with lines or fields beyond what the sheet holds. They also include the two MergeStorage refusals, when columns were inserted or deleted in the sheet or in the file. If the file has vanished in the meantime, I just write. For "mine" I use Storage with the view stored into it via StoreViewInto, so unsaved typing counts. If nothing was taken and there are no conflicts, the file was rewritten unchanged or changed the same way, so I write without asking.

Otherwise I ask with a four-button Choose: take and save, file wins, overwrite, cancel. The question states how many cells are taken. When there are conflicts, it gives their count and lists up to kConflictsListed of them through DescribeConflict, adding "ほか N 個" beyond that. An out-of-range answer maps to cancel. I considered merging silently, but conflicts need a human decision. I also considered putting the taken cells into the sheet before writing, but then a failed write would leave the sheet altered. So the merged grid is written first. Only after that succeeds do I call TakeStorageCells with the taken cells, plus the conflict cells when the file wins. Then the sheet is marked saved and the stamp and cells are reset to the merged grid. AcceptUnstorable is applied to the merged grid before writing, as the normal save path presumably does for its own grid.

The write-and-report-error code in WriteSheetFile is needed twice now, so I factor it out into WriteOrTell. WriteSheetFile still calls MarkModified when that write fails.

Tests should open one file in two windows, both from the command line via FirstSheetAside and through 開く. Each window types a different cell, and the second window saves without any prompt. The first then saves choosing 取り込んで保存. Exactly one prompt should appear, mentioning "1 個のセルを取り込みます". The file should hold both marks, the first sheet should show the other mark, and it should not be modified. Saving back the other way should then take the mark without a conflict. The existing startup-aside test should also compare FileCells, so both read paths record the same base.